When several programs behind one address log in at the same moment, some of them get a 503 "too many password checks" and fail, although a moment later there would be room. This happens, for example, with four clients on one machine starting together. That share per address exists to slow down a guesser, not to turn away an ordinary burst of real logins. Such requests should wait their turn for a bounded time and then go through. When a request is still refused for load, the 503 should carry a Retry-After header so the client knows when to come back.

Today `serveService` asks `passwordQueue_->admit` for a place whenever a request carries a password task. As soon as that returns a reason, it calls `refuse` with 503, held back by `options_.refusalHoldMs`. There is no middle ground. A request that arrives while its address already has its share of derivations running fails outright, even if one of those derivations finishes milliseconds later. The refusal itself is just `errorReply(status, why)`, so a client cannot tell that the refusal is only for load or when to try again.

I don't want to simply raise the per-address share. That bound is what keeps one address from tying up the workers. A short, bounded line per address keeps the bound and still lets a burst through. So on a full answer I try to put the request into its address's line in the queue. If the line takes it, the queue hands the freed place straight to the waiter when `release` runs, and the waiter goes on into `deriveThenDispatch` as before. If the line has no room, or the server as a whole is full, I refuse as today, with the hold. The task and the `ServiceRequest` move into a shared pair so the start callback, which the queue stores, can own them. The caller address comes from `request.remote`, which is probably the same address `admit` saw through `request.remoteAddress()`; I should confirm that.

There are edge cases to cover. The connection can go away while the request waits. By then `release` has already counted the place as taken for that address, so the start callback must give it back at once with `release(caller)` when the `QPointer` guard is null. Otherwise the place leaks. A waiter must also not wait forever. A single-shot timer of the queue's line-wait length calls `withdraw(ticket)`, and it answers with a 503 only if the withdrawal succeeds and the socket is still there. If the request has already started, `withdraw` returns false and the timer does nothing, so a started request never gets a second answer. That late refusal goes out with no hold, because the client has already waited.

`refuse` gains a retry-after argument. When it is positive, the `Retry-After` header goes onto the reply. It now builds the `Reply` once and captures that in the held lambda, instead of capturing status and reason and building the reply later, so the header survives the hold. Its declaration in the class changes to match, with a default of 0 so other callers keep their behaviour. The new member also needs declaring. The queue itself needs the line, withdraw and count operations, and `release` has to hand places to waiters.

For tests, a queue unit test should pin down that waiters start in order as places free up. It should also check that a withdrawn ticket cannot be withdrawn twice, that a started one cannot be withdrawn, and that the line is bounded per address and server-wide. At server level, the existing full-queue test should also check that the raw 503 carries a positive Retry-After. A new test should have four threads log in from one address at once, with enough iterations that the checks overlap, and expect every login to get 200 and none of them `$no$`.